When a translation is shared by several source texts, reading it back to its source depends on which source was translated last. Any thread can change that at any moment. Texts such as status messages, undo descriptions and palette names should keep their source themselves so they follow a language switch reliably.

Today SourceTextOf first looks in LastSourceOf. That map is filled by LookupTranslation whenever a translation is one of the Shared ones, under a mutex, because worker threads translate too. Only when the map has no entry does it fall back to a Reverse table, which it sorts lazily on first use. The answer therefore depends on the order of earlier translations. A batch or export running on another thread can change what a status text reads back to. The lazy sort also mutates state on read. That bookkeeping is a guess at provenance, so I would rather have texts carry their source. A TText from model/UText.h does that, and callers such as SetStatus, SelectRect and ApplyPalette take it, while CommitDescription returns it.

Once callers carry TText, SourceTextOf becomes a pure reverse lookup. Reverse must be built and sorted at ApplyTranslations, keeping the first source in table order. Then it is only read between language changes, and the mutex and map go away. The header comment should say that the first source wins and point to UText.h. A test should pin down that a shared translation reads back to its first source regardless of what was translated before, and that unknown text comes back unchanged.